The emulated CD drive currently accepts writes, which a real CD never does. The current directory is the CD's root, so an install folder given as "Gry", "\Gry", "D:\Gry" or "D:Gry" is created on the medium itself. When no usable Programs folder is found, the Start-menu folder is also placed on the CD's root. Every write to the CD should be refused with access denied, and reading from it should keep working. An install into a folder on the CD should fail with "The folder cannot be created." The medium must come out of any run unchanged.

Today every file operation in PrefixPlatform goes through Parse, which resolves the path against cwd_. That is the CD's root at start, and nothing checks the drive before the host write. So CopyFileA, CreateDirectoryA, DeleteFileA, SetFileAttributesArchive and WritePrivateProfileStringA all happily change the medium directory on the host. Relative and rooted targets end up there too.

I want one gate for paths that are about to be written: a ParseForWrite that parses as before, then returns Refused ("access denied … is on the CD") when drives_.IsMedium says the drive is the CD. Making the host directory read-only would be the obvious alternative, but it would not give a consistent Refused status and depends on who runs the tests. Putting the check in Resolve or Parse would break reads, which must go on: opening "Dane\a.txt" for reading and copying it to C: still work.

CreateDirectoryA needs care. An existing directory on the CD should still report AlreadyExists, so the medium check goes after the existence check and just before mkdir. Write-mode OpenFile ("wb", "ab", "r+b") and WriteShellLink must be routed the same way; I still need to check them. A unit test that wrote install.ini on the medium has to move to C: with the current directory set there. The Platform header should say that every write on a CD drive is Refused.

The integration test pins several things. Each of the four CD-bound targets exits with status 1, logs "The folder cannot be created.", and creates no C:\Games. With no Programs value, or with one of 203 characters, a Polish install exits with status 3, because the shortcuts fail, yet the registry "Program" value still reads C:\Gry\Demo. Finally, the medium tree must be identical to its starting state.